The worksheet-file tests are growing to cover what a save keeps of an existing file (its other names, owner, mode and links) and what an unprivileged user may overwrite. They need one shared way to lay down a test file with exact contents. Today each suite writes files on its own and can silently ignore a short write.

The shared window fixture header already provides ScriptedDialogs and the WindowTest base. The worksheet files test keeps a protected writeFile member that takes a bare name, resolves it under its temporary dir, expects only that the file opens, and ignores how many bytes were written. As the file-system tests widen to owners, modes and links, and probably to child processes, a helper tied to one fixture instance is awkward. So I want a free inline function in the fixture header that takes a full path. It checks that the open succeeded and that the whole byte array went out, reporting the path on failure. It also adds owner-execute, so that a save has a mode bit worth keeping.

I use EXPECT rather than ASSERT so the helper can still return the path. The header then needs QFile. The worksheet files test drops its member and calls the shared helper with pathOf(name). Its readFile moves to a free function there. A test should pin that a save keeps the exec bit and the exact bytes.